The price-list editor and the identity window close without asking and silently lose whatever the user typed. Only the main sheet asks "save or drop?" before discarding edits. Every form with unsaved edits should ask the same yes/no/cancel question, so work is never lost by accident.

Today the only yes/no/cancel prompt lives in Tmain::remplacementFicheAccorde. It calls dialogs().messageBox with MessageKind::Confirmation and Buttons::YesNoCancel and switches on the answer. Yes saves, No lets the sheet go, and anything else keeps it. Copying that switch into EditeurListePrix and Tident would give three copies of the same thing. So I'm moving it into Form as mayDropEdits(question, save). The save is a callback, because each form saves differently and can refuse, for example on a rate or an amount typed in letters. If the callback throws platform::FileError, the form reports the error and returns false, so the window stays open instead of losing the edits. Tmain then calls the shared helper.

Each form also needs a way to tell that something was edited, meaning it keeps the values it last loaded or saved. Each form's onClose calls keepOpen() when mayDropEdits says no. A test should cover all three answers, a refused save, and a save that throws.